The test that compares our packed-argument formatting against printf builds its reference text through a helper that takes the arguments as a template pack. Because of that, the compiler never checks each case's format string against its arguments where the case is written, so a mismatched case can pass unnoticed. I want every reference case checked like a real printf call, and any case that fails the check fixed.

Today printf_text is a variadic template that forwards its pack to std::snprintf. The format string arrives as a plain const char* parameter, so -Wformat can't relate it to the argument types at the call site. That means SAME_AS_PRINTF cases are never type-checked. If I make printf_text a real C variadic function with __attribute__((format(printf, 1, 2))) and forward through va_list to std::vsnprintf, each use is checked where the literal is written. That needs <cstdarg>. The 512-byte buffer stays as it is. I don't add a template wrapper with a static check. The compiler's own format checking is simpler and covers every case for free.

Once checking is on, one case stands out: "%hhu %hd" with 300 and -2. Passing int for an hh or h conversion is what the check flags, and the case only compared our output with printf's own narrowing, not with a fixed answer. I turn it into a GIVES case that states the result directly: 300 cut to unsigned char gives 44, and -2 through %hd stays -2. That pins down that our formatter narrows the same way printf does, with no reliance on the reference path. Other cases probably pass the check, but I'll see what the build reports and fix any others the same way.